Several tremolo processor tests repeat the same four-line check: run TremoloModel on the block's inputs, then compare both output channels against the model. The copies drift, and in a looped test failures need the loop value attached by hand. I want one shared comparison that reports loop context cleanly.

Today each test that checks processed audio against TremoloModel declares outL and outR, calls model.run with inputOf (block, 0) and inputOf (block, 1), and then uses EXPECT_EQ to compare outputOf for each channel. In PartlySilentInputIsProcessed the loop over flags values 1, 2 and 4 adds << flags to every expectation so a failure shows which flag set caused it. The same block appears in the state and setup tests. I will fold it into a single helper, expectModelOutput (model, block), that uses the same inputOf, outputOf and run calls, so the checks stay exactly as they are.

Streaming flags into each call does not carry into a helper. So I put SCOPED_TRACE (flags) at the top of the loop body. That attaches the flag value to every failure in that iteration, including the outputSilence check and the bypass checks further down. The << flags suffixes can then go. The helper probably belongs in a shared test header. It should use EXPECT and not ASSERT, so the test keeps running after a mismatch, as before. Other places that copy the pattern still need a look.